When the toolkit fails to start, the report can still hang, mislead or lose information. If a thread cannot be started during startup, the program waits for ever instead of reporting. Messages that arrive from other threads are held without any guarding. After a crash during startup, held messages are lost, and on a normal start they come out of order with what the libraries printed. Control characters in the toolkit's words reach the terminal raw. A shortage of file descriptors or memory goes unnamed. Startup failures should always end in one clear, readable report.

Today `Initialize` installs `StartupMessageHandler` while `QApplication` is constructed. The handler pushes every message into a plain global vector and writes nothing. `StderrCapture` holds whatever the libraries print. On a fatal message the handler picks out the `qt.qpa` messages, adds the released captured lines and calls `ReportStartupFailure`. If startup succeeds, the captured output is printed first with `fputs`, and then the held messages are replayed through `RunMessageHandler`. This has several faults. Qt can log from its own threads, and nothing guards the vector. The order of Qt's messages relative to the library output is lost. A crash, as opposed to a fatal message, never writes the held messages anywhere. When Qt cannot start a thread it says so and then waits for that thread for ever, so no report ever comes.

I gather all the held state into one struct under a mutex. Each message is recorded with its category in `Said`, so the report gets everything said and not only the `qt.qpa` lines. It is then also written at once through the previous handler. Since the capture is still holding at that moment, the message lands in the held stream in its proper turn, and a crash writes it out together with the rest. The cost is that the released output now contains Qt's own formatted lines. So I record them, via `qFormatLogMessage` split on newlines, in a `Written` set, and I keep those lines out of `Printed` when reporting. This is probably the same formatting the default handler applies, which still needs a check. Notes without news are still recorded for the report but are not written.

A message that `IsThreadCreationFailure` recognises is reported at once, just like a fatal one. `ReportHeld` is noreturn and exits while it holds the lock, which is acceptable because nothing else should continue. After startup, `RunMessageHandler` also has to catch that failure until an event loop has actually run. I mark this with an atomic `Dispatched` that `DispatchScope` sets, because before then the hang is the same. `ReportHeld` also asks `ShortageNow` before anything is freed. The toolkit often fails for want of a descriptor or memory without naming it, and the report should say which.

There is an edge case where the capture has no descriptor to hold output with. In that case writing through the previous handler would go straight to the terminal and defeat the holding. Such messages wait in their own list, with a copied category and a flag for "no category", and are passed on after `Printed.PassOn()`. Every message that reaches the terminal, both during and after startup, goes through `ForTerminal`, so control and invisible characters show as codes. The handler switch and the clearing of `Said` and `Written` happen under the lock, so a late message from another thread cannot land half in one regime and half in the other.

Other places need to change along with this. `ReportStartupFailure` now takes the messages, the printed lines, the fatal text and the shortage, and `IsThreadCreationFailure` belongs beside it. Output that other code writes to the terminal goes through the same sanitising line printer. `Run` and the `ShowException` path outside dispatch also call `QuitSignalsHandled` before `FinalizeBeforeStatics`. Which signal handling that tidies needs a look where it is defined.

Tests should cover several cases. A thread-creation failure during startup should give the report and exit status 1, not a hang. A message from a second thread should be recorded without a race. On a successful start, Qt's messages and library output should appear in their original order, with notes without news dropped. A control character in a toolkit message should appear as its code. A failure caused by descriptor exhaustion should name that shortage. Lines that Qt wrote should not appear twice in the report.